The XML reader's mutable buffer accessor is public, so any caller can append to or rewrite the reader's bytes and capture state behind its back. I want that write access taken away from general callers. The test extension must still be able to fill a reader's buffer with raw bytes to try the fast attribute scan.

Today `xml_fast_attrs` builds an `xml::Reader` over an empty `MemorySource` and appends the caller's bytes through the non-const `r.buffer()`. Then it skips the element name from offset 2 and runs the scan. The header is losing that non-const overload. Only the const `buffer()` stays, and code that used to poke `capturing` or `tag_start` directly moves onto named members such as `drop_capture`, `capture_mark` and `captured_from`. So this call site no longer compiles as it is.

I don't want to bring a public mutable accessor back just for a test. Instead I'll define `vlm::xml::ReaderProbe` here, with one static function that returns `r.buf_`. The header declares that struct and befriends it, and nothing else defines it, so only the test extension gets the window. It has to live in `vlm::xml` to match the friend declaration. The existing tests for the fast attribute scan should behave exactly as before. They only need to build and pass.